Find Next in the viewer currently runs the search to its next match right inside the command handler. On a long document the UI is blocked until that match or the end of the document. The search should instead run in the background, the way other long operations do, and stop at each match so the user sees it. Find Next should continue that same search. Closing or replacing the document should end the search quietly, with no stray message and no leftover busy state.

Today ViewerSearch::FindNext shows the cancel soft keys and calls Run. Run resumes job_ under an ErrorTrap. It restores the main keys, and it shows the match count when nothing more is found. A cancel restores the keys and rethrows, and any other error shows the search error. All of this happens synchronously. To put the job on a cooperative thread I want a SearchThread that loops on the job. After each match it waits until it is resumed, then resumes the job again, and it stops when the job finds nothing more. So Run becomes RunJob(thread), which keeps the null-thread path so the synchronous behaviour stays when the context has no scheduler. Start picks between the two. When there is a scheduler, Start destroys any previous viewer.longOperation, makes the new thread the long operation and starts it on the scheduler.

FindNext has to tell apart a thread that is waiting at a match, which it resumes, from one that went idle or was cancelled. In that second case the job starts afresh from the pages on screen. DropJob must destroy the thread before freeing the job, because the thread is walking that job. If the thread is the long operation, that slot is cleared too. ThreadGone lets the thread unregister itself when it is destroyed. Tests and scripts need a way to wait for the search, so I am adding Settled: there is no thread, or it is idle, or it is at a match. Existing tests drive the scheduler until Settled. A new test should pin down three things. The thread is the long operation and waits at a match with no busy keys. Find Next reuses that same thread. DropJob clears everything without a message.